The interest coverage ratio (利息备付率) and debt service coverage ratio (偿债备付率) come out as 0 in any year outside the repayment period, and in a repayment year with nothing due. A reader of the report, the CLI value output or the JSON dump cannot tell that "no figure" apart from a real ratio of 0, for example EBIT of 0 against interest that is due. Those years should show "—" everywhere a value is printed, while a true 0 still shows as a number. The stored value should stay 0 so existing files and formulas are unaffected.

Today CalInterestRate works out the repayment window on its own. It takes BuildYears() as the start and rounds 预定还款期 with a local RoundCount, using halves to even and clamping to 0..n. It then computes icr and dscr only for i in [b, b+repay), and only when interest or service is nonzero. Every other year keeps 0. The header comment states this openly: those years hold the same 0 as outside the period. Nothing downstream can recover that distinction. The report, the CLI value command and the JSON dump would each have to copy this window-and-zero-due logic to display "—".

I want a single predicate that decides from the stored results whether a coverage ratio exists for a year. The calculation and every display site can then ask the same question. I'm putting it in uNotDefined alongside the scalar not-defined flags as IsYearNotDefined(pm, indicator, year), plus HasYearsNotDefined so callers can skip other parameters cheaply. It reads 计算期, 建设期, 预定还款期, 利息支出 and 借款本金偿还 from the parameter manager. It also reproduces the same half-to-even rounding and clamping that RoundCount did, so the window does not move. I'm not adding a per-year flag parameter, because the answer can be derived and a stored flag could drift from the inputs.

In CalInterestRate I drop RoundCount, b and repay and let the predicate guard each ratio. icr = e / interest is computed only when the interest-cover year is defined, which means interest is nonzero. dscr and its below-1.0 warning are computed only when the debt-cover year is defined, which means principal plus interest is nonzero. So neither division can hit 0. The guards drop the old service != 0 check, and that is sound only because the predicate tests exactly that sum. BuildYears() probably rounds 建设期 the same way RoundYears does, but that is worth a check. The predicate reads 利息支出 and 借款本金偿还 for the year, so those must already hold this year's values when the ratio is computed. They are inputs here, so they should.

The display sites need updating. The CLI value and dump commands print kNotDefinedText for not-defined scalars and years. The report cell must show "—" with no numeric value. A Qt view test that expects a trailing "00" must skip "—" cells. A report test should pin down several cases over years 1..5 with repayment years 2..4. Years 1 and 5 should show dashes. An interest year with zero interest should show a dash, while a ratio of 0 where interest is due should show "0.0000". Debt-cover years with something due should show their figures.